The brain code that leads groups of enemies reaches straight into each member's fields: it reads its AI state and clears its brain link by assignment. The enemy's data is being made protected so that only the enemy and its subclasses write it. The brain should keep working exactly as before, going through the enemy's own interface.

Today `CannotStepAside` reads `actor.aiState` directly. Both `ReleaseMembers` and `RemoveMember` compare `members[i]->brain` with `this` and set it to null when the member still points at this brain. Once `CEnemy` moves `aiState`, `brain` and the rest of its data under `protected`, these lines stop compiling. Adding friends would only move the coupling elsewhere, so I am using the accessors the enemy now offers. `GetAIState()` replaces the state read. `Brain()` replaces the comparison. `LeaveBrain()` replaces the null assignment. Each is a one-line accessor or setter, so behaviour stays identical, including the guard that leaves a member alone if another brain already owns it.

This brain file is not the only one affected. The patrol brain, the world's riding scroll and the enemy-state logging need the same treatment, and the tests must reach the data through their access helper. The existing tests should still pass unchanged in meaning. One is worth checking specifically: when a brain is released or a member removed, the member's brain link is cleared only if it still points at that brain.